Only the saver window knows how to read the "use password" setting from the registry's desktop key. The password-setting code now needs to read, and also write, that same option. It should live beside the other password handling so both callers share one definition instead of a private copy.

Right now on_create calls a file-local read_password_option. That function queries HKEY_CURRENT_USER "Control Panel\\Desktop" for "ScreenSaveUsePassword" and assigns screen_save_use_password through password_option_from_text. It is the only reason this file pulls in platform/registry.h. The password dialog is going to ask whether the kept password locks the saver and then switch the lock. So the key and value names need a single home next to password_option_from_text, together with a matching writer. I am moving the reader there. It returns an int and no longer sets the global itself, so on_create assigns the result and the registry include can leave this file.

One edge case changes. When the value is missing, the old code left screen_save_use_password untouched. The shared reader returns 0 instead, and on_create now writes that 0. That is probably what the global starts as anyway, but I should check its initialiser. Tests should pin down three things: a missing value reads as off, "1" or "on" read as on, and writing the option and reading it back round-trips.